The card's own texts (buttons, labels, titles, column headers, status lines) are always in English, even when the desktop or the user prefers another language. Players should be able to pick the card's language in the settings, choosing to follow the desktop or one of the supported languages. The choice takes effect from the next start, and every caption should still fit at every card size.

Today the settings menu lists tooltips, card size and language, then the "New season..." and "Home page and address..." items. Nothing there chooses the card's interface language. Strings such as "Round:", "House lists" and "Checking answers ..." are plain English constants scattered through the core and UI code. The fix has two parts. These strings get marked for translation under a "Card" context and looked up at runtime. The settings menu gets a "Card language (from the next start)" submenu right after "Language". I am labelling it "from the next start" because widgets are built with their texts once, and retranslating them live would mean touching every constructor.

The submenu holds checkable entries. "As the desktop" comes first, then English, Deutsch, Español, Français, Italiano, Nederlands, Polski, Português and Svenska, each in its own language, with object names like cardlanguage_de. The menu-order test should pin down exactly this order, names and kinds, and the settings row should include the new submenu in its spot. Translations are usually longer than the English, so the caption-fit test at every size should run once per non-English language as well as for English.